Importing `veltrane.extension` currently gives a module that carries nothing except `__version__`. The Python package built on top of it expects the native types such as `Properties`, the shared `config` object, the `Z_MAX` and `Z_INF` constants, and the registries for models, time steppers, components and technologies to be present right after import. It also needs NumPy and the other native helpers set up before any binding runs. The module should come up with all of this in place, and it should fail cleanly if any step goes wrong. Bindings still to be written need a fixed, predictable place to be registered.

Right now `PyInit_extension` creates the module from a `PyModuleDef` whose `m_methods` is null. It adds the `__version__` string constant and returns. Nothing else is initialized. No type is readied, NumPy's C API is never imported, and none of the objects the Python side looks up on the module exist. Any wrapper that touches `veltrane.extension.Properties` or `config` fails with an attribute error before it gets anywhere.

Bindings will keep arriving one at a time, so I want registration to be driven by data and not by a growing chain of calls. I'll add a `module_functions` table wired into `m_methods`, starting with only the sentinel. Next to it goes a `module_types` table of name and type-pointer rows that `add_types` walks, calling `PyType_Ready` and then `PyModule_AddObjectRef` on each. For now that table holds only `_Iterator` and `Properties`. The comments above both tables record the final intended order and the flag convention for each kind of function, so whoever adds the next binding knows where its row goes. I could ready each type inline, but ordering matters for attribute listing and for bases that must be set before readying, such as LumpedModel over Model. A single ordered table keeps that ordering visible in one place. `config_type` is readied but deliberately not exported, because only its single instance is exposed.

I'll split the rest of initialization into small helpers that return a bool and chain them with `&&`. A failure then short-circuits, and the module is released with one `Py_DECREF`. Before the module is created, I'll register `mark_interpreter_finalizing` with `Py_AtExit`, import the NumPy API, and call `store_prototypes`. After it is created, `add_config` allocates the config instance and publishes it. It also seeds `default_time_steppers` and `default_kwargs` with fresh dicts through `make_py_native`, which probably takes its own reference because the local `PyRef` drops ours. `add_constants` exposes `Z_MAX` as 1e7, `Z_INF` as 2e7 and `_local_fathom_solver` as False. `load_re_handles` caches `re.Pattern` and `re.compile`, and `load_fathom_module` runs last.

Reference handling needs care. `PyModule_AddObject` steals a reference only when it succeeds, so `add_config` and `add_registry` must `Py_XDECREF` on failure, and only record the pointer on success. After success, `config_object` and the registry globals are borrowed from the module. `add_constants` uses `PyModule_AddObjectRef`, so its `PyRef` locals keep ownership. The technology registry should contain `basic_technology` under `"veltrane.basic_technology"`. That function isn't bound yet, so the attribute lookup fails today. I'll clear that error and leave the dict empty instead of aborting the import. The re handles go through `Py_XSETREF` so that a second initialization doesn't leak the earlier objects.

Outside this file, the method tables need a cast helper so that rows with keyword arguments stop spelling out `reinterpret_cast<PyCFunction>`. The Properties methods `__deepcopy__`, `add_gds_property` and `get` switch to `method_cast` from a new header, and the rows in `module_functions` will use it too. The headers this file now includes must declare the type objects, registries, re globals and loaders it refers to, so they still need a look to make sure each one exists with a matching signature.

A test should import the module and check that `__version__`, `Properties` and `_Iterator` are present. It should check that `config` exists while its type is not exported under a name. `Z_MAX` should equal 1e7, `Z_INF` 2e7, and `_local_fathom_solver` should be False. The four registries should be dicts, and `_technology_registry` should be empty until `basic_technology` is bound, then map its key to that object. A test of `Properties.get` and `__deepcopy__` with keyword arguments would confirm the cast change kept calling working.